Text boxes silently cut off what the user types or pastes once it passes the toolkit's built-in length cap, on both the Qt and Win32 backends. Long values such as paths or pasted text get lost. Text boxes should take text of any practical length on both backends.

Right now the kTextBox case in QtWindow::CreateControl builds a bare QLineEdit from the caption and never sets a maximum length. So Qt's default cap applies, and input beyond it is dropped without any sign to the user. The Win32 side is similar: its edit controls are created and given a font, with no length set. The design has no per-control length field that I could use, so the fix is to lift the cap entirely. I won't invent a new arbitrary number.

In Qt I will keep the QLineEdit in a local and call setMaxLength with std::numeric_limits<int>::max(). That needs <limits>, and the case needs its own braces for the local. Qt may still apply its own internal ceiling, and that is acceptable. In Win32 I will send EM_SETLIMITTEXT with zero to text boxes only, which asks for no limit. Other control kinds stay untouched. A test should set or type text longer than the old default and read it back whole on both backends.